The upload-queue source of the data capture dialog is getting crowded: it owns the upload queue and also the details of the uploader object for the file being sent. I want the per-file sending split into its own source so each file keeps to one concern. Behaviour must not change.

Today DataCaptureUpload.cpp does two jobs. It runs the queue: startNextUpload, progress, retries and cancelUpload. It also owns the uploader object through its whole life. startUpload creates the CaptureUploader, connects its signals and sets the hint text. onUploaderFinished deletes it later, counts successes and reports failure. cancelUpload reaches into uploader->cancel(). Separately, the destructor disconnects and deletes the uploader by hand. I'm moving startUpload and onUploaderFinished into a new DataCaptureUploadSend.cpp. I'm also adding two private helpers there: cancelRunningUploader, used by cancelUpload, and dropUploader, used by the destructor. With those in place, only that one file needs CaptureUploader.h. The comment in the header that maps concerns to files needs updating to list the new file.

The helpers must keep the null checks. The destructor must still disconnect before deleting so that no finished signal reaches a half-destroyed dialog. The build setup probably needs the new source added, which I still need to check. Tests should pin down the unchanged behaviour: cancelling mid-upload shows the cancel text and produces no failure message, and closing the dialog during an upload doesn't crash.